The test names across the suite have grown into full sentences, for example "DialogNumbersAreReadAndClamped" and "ProgramNameModeAndHandle". They read as a second description next to the comments, and they drift from what the tests check. The table-driven loops also label failures in more than one way. I want short noun-style test names in this settings and command-line file, matching the other test files. A failing table case should still be easy to find, but through its failure message, without a separate trace scope around each iteration.

At the moment each table-driven loop opens a SCOPED_TRACE. In the settings test, that trace shows the case's text, or "(null)" when the pointer is null. In the command-line test, it shows c.line. The test names themselves spell out the behaviour: DialogNumbersAreReadAndClamped, ProgramNameModeAndHandle, InputThatClosesHidesOrIsChecked. The other test files are moving to shorter names such as Names, Frames and CompressFrame. They are also moving to streaming an identifier onto the EXPECT itself, so this file should follow the same convention.

For the dialog numbers, I'll stream the case index, &c - cases, onto the vector comparison. That avoids the null-pointer special case, because one table entry has a nullptr text, and streaming a null char* would be a problem. The index is unambiguous and needs no ternary. For the command-line cases, every line is a non-null string, so streaming c.line is fine and more readable than an index.

Only the vector EXPECT_EQ in the command-line loop gets the line. The EXPECT_STREQ on arguments prints both strings on failure, which is probably enough to find the case. The renames are DialogNumbers, Modes and Input. The descriptive comments above the tests stay, since they now carry the explanation. Nothing else should reference these test names, though any filter in scripts or CI probably needs a look. No behaviour changes: the tables and the functions under test stay the same. The only check is that the suite still builds and passes, and that a failing case still reports which row broke.